When a command such as lint-script is given --dic with a server's root folder and no file, it lints every script the server loads. Today the dictionaries must finish loading before any script is read, so the two slow stages run one after the other. The scripts should be read and linted while the dictionaries load. Output must not change: what the dictionary load reports comes first. If a dictionary fails to load, only that failure is reported, with exit status 2, and there are no findings and no complaint about the script lists.

Right now RunCli builds the ServerScriptsRun (which reads the server's script lists) and then calls LoadDictionaries on the tables, returning kExitError if that fails. Only after that does ServerScriptsRun::Run start progress and call ServerRun::Run, which reports the list notes and then runs the files. The script readers therefore sit idle until every dictionary has loaded. The other pieces are already in place. The linter now defers dictionary checks (item ids, texts, aliases, mob ids) as pending findings. FilesReport has a Begin hook, and the linter reads the tables only after it returns. ServerRun::Run accepts a tablesLoaded callback and calls it from inside that Begin, before reporting the notes. What remains is to use that callback from this front end.

My plan is to start LoadDictionaries on a std::async thread with its messages written into an ostringstream rather than err. I then pass a tablesLoaded lambda down. It waits on the future, copies the captured text to err, and throws if the load failed. By the time anything prints, the dictionary messages are already out in the order they would have had before. Throwing a small private type, DictionariesNotLoaded, lets me leave the run from inside the linter's report callback, which already supports Cancelled being thrown to end a run. I catch it in a new RunOnServerScripts and return std::nullopt, and RunCli turns that into flush plus kExitError, as it did before. I considered writing the load messages straight to err from the worker thread, but they would interleave with progress output and could come after findings. Keeping both the ServerScriptsRun constructor and the loader on the same thread would just serialize them again, so I don't.

The progress bar's Begin has to move into the callback as well. Otherwise the bar would be drawn while we wait and would then sit above the dictionary messages. The case where ServerScriptsRun could not build its run matters too: the lists failed to parse and failure_ is set. Even then I must call tablesLoaded first. A missing item_db should win, and its failure message should be the only thing told, not the scripts_main.conf complaint. If the load fails there, the throw skips Failed entirely, which is what I want. The explicit-file path is unchanged apart from moving LoadDictionaries into that branch. It still loads synchronously before StartCall.

On lifetimes: the future holds references to o, tables and told, all of which outlive the call. If the run throws something else before tablesLoaded ever runs, the future's destructor still joins the thread, because std::async futures block on destruction. That is acceptable. ServerScriptsRun::Run's existing catch presumably still handles Cancelled and the run's other errors. I need to check that its catch does not swallow DictionariesNotLoaded, meaning it must not catch (...) and convert the throw.

For a test I want a server folder whose script lists fail (no scripts_main.conf) and with item_db.conf removed. Running lint-script with --dic on it should give status 2, err should mention item_db and not scripts_main.conf, and out should be empty. That pins down both the ordering and the fact that nothing from the linting leaks through.